The string scan in ObjectLines, which finds the line of each row object in JSON text, tracks escapes through two interlocking flags. It is hard to check by eye that escaped quotes and doubled backslashes are handled correctly. I want a simpler version that behaves the same, so the row line numbers stay trustworthy.

ObjectLines walks the text one character at a time, counting newlines and the brace depth, and records the line of each object at depth 2. Inside a string it updates two flags together: inString = escaped || c != '"' and escaped = !escaped && c == '\\'. As far as I can trace it, this handles \" and a string ending in \\ correctly. But it takes careful thought to confirm, and the escaped flag is only updated inside strings. Instead I switch to an index loop. When a backslash appears inside a string, I step past the next character, so an escaped character can never end the string. The string then ends on the first unskipped quote.

The skipped character does not go through the newline check. That is fine, because a JSON escape is never followed by a raw line break, and I note this in a comment. Text that is not valid JSON could still shift the count there. A test should pin down row lines after strings that contain \" and strings that end in \\, across pretty-printed JSON with different indents and with \r line ends.